SpcText shows wrong text for very large telemetry values. Integral values of 1e15 or more, and large non-integral ones, are printed with three decimals and can exceed a fixed 64-byte buffer, so the reading is cut short. Every value should print in full and match printf's digits.

Today SpcText writes the number into a 64-byte char array with snprintf. It uses "%.0f" when the value is integral and below 1e15 in magnitude, and "%.3f" otherwise. A double near the top of its range prints hundreds of digits under "%.3f", so snprintf silently cuts it at 63 characters. The unit suffix then lands on a broken number. A bigger stack buffer would only move the limit. The text should come from the same fixed-digit formatter that FmtF and FmtF2 are already tested against printf, probably Fixed. I keep the integral/1e15 split and the 0 versus 3 digit choice exactly as they are.

The caller in ReadByLabel copies the text into the fixed alarm slot. I switch that copy from snprintf to memcpy plus an explicit NUL, still clamped to sizeof a.text minus one, so truncation there stays deliberate. The test should run every value in the existing printf comparison list through SpcText with the "SC_PDU_MAIN_BUS" key. It should compare against a 512-byte printf result plus " V", which covers huge magnitudes and whatever special values that list holds.